Two data-driven browser tests each build the "--image IMAGE plus extra arguments" command line by hand and parse it. The duplicated three-line setup makes the tests noisier, and the two copies could drift apart. I want both tests to build and parse that command line the same way, from one place, with no change in test behaviour, so future tests can reuse it.

In the test file, two slots build the same command line by hand. One checks container kinds and skips when mkfs.vfat, mtools or sfdisk is missing. The other also covers the "notes" and "absent" images. Each starts a std::vector<std::string> with "--image" and the image path, appends every QString from the fetched args via toStdString(), and passes the vector to browser::parseBrowserArguments. Both then check that parsed.error is empty. The code is copied word for word. I will move it into a free helper beside checksEnded and byPath in the file's local helpers. It takes the image path and the QStringList and returns browser::BrowserArguments.

I am keeping the helper narrow. It only builds and parses. The QCOMPARE on parsed.error stays at each call site, because a failed comparison inside a helper would report the helper's line rather than the test's row context. Argument order must stay exactly "--image", image, then args in order, because the parser probably depends on position. An empty args list still gives just the two image tokens. No other files need to change. Coverage stays the same, since the existing data rows still go through the same parse. The check is that both tests pass unchanged on every row, including the skip path.